When no marker is on the map, the save-place hint and saves use only the stored last known position. Text typed into the position bar but not yet taken is ignored, so the hint names the old place while the user sees a different position typed. Saves and the hint should use the typed position when it is valid, and the last known one otherwise.

Today `TemporaryItemController::savePlace` falls back to `location->lastKnownCoordinate()` when no marker is shown. It re-evaluates on `visibleChanged`, `lockedToGpsChanged` and `lastKnownCoordinateUpdated`. The typed text in the position bar has no representation in the location manager, so nothing outside the bar knows where taking it would put the position.

I'll give the manager a `typedCoordinate` property, which is `INVALID_COORDINATE` when taking the text would leave the last known position, and a read-only `pendingCoordinate`. That property returns the typed coordinate unless it is invalid, else `m_lastKnownCoordinate`. I'm deriving it rather than overwriting the last known coordinate on each keystroke, because typing must not move the stored position before it is taken.

`pendingCoordinateChanged` has to fire from both sources. `setTypedCoordinate` emits it only on a real change, and the constructor forwards `lastKnownCoordinateUpdated` to it. The controller then listens to `pendingCoordinateChanged` and reads `pendingCoordinate()`.

The bar's QML probably still needs to feed `typedCoordinate` and reset it to invalid once the text is taken or cleared; that needs a look. Tests should pin down that the hint follows the typed text, and that it falls back to the last known position when the typed text is invalid.